When a unit file is damaged, for example cut short in its last table, the Declarations and Code views of its tab show only a "the file did not load" message. This happens even when most of the unit was read. Users lose everything that was readable. The views should show the declarations and routines read before the error, plus a note saying where reading stopped. A file broken before anything useful was read should still get the existing message.

Today BuildDeclView and BuildCodeView in TAdvTabSheet both branch on FFailed. If loading failed they call SetMessage with the failure text. Otherwise they call FillDeclView or FCode->Open. So a partially readable unit gets the same treatment as garbage bytes. I want to try a partial fill first and fall back to the message only when that yields nothing. For the declarations I plan a FillPartialDeclView that returns false when nothing was read. For the code, TCodeView gets OpenPartial, which returns false when no routine's code was read, so SetMessage can still run.

The branch becomes "failed and partial fill fails → message", "else if not failed → normal open". The explicit !FFailed keeps a successful partial fill from falling through to the full open. OpenPartial reuses the note label that the source-mismatch warning already uses. That label has to append rather than overwrite, so both notes can coexist. A test should cut a code unit by two bytes and check these things:
- the Code view lists 3 routines under a visible damage note containing "{reading stopped at 0x";
- the Declarations view shows "procedure Main;" followed by the stop line and the error;
- a three-byte file still shows both "did not load" messages.